A purchase's payment answer fails entirely when its percent-encoded fast-payment QR text has a broken escape or is not UTF-8, so the card payment link in the same answer is lost. A QR text that cannot be decoded should come back as written, and the payment should go on.

Right now the OSAGO and policies payment DTOs both call decodeUriComponent on qrText. That decoder throws JsonDecodeError when an escape is cut short, when it has non-hex digits, or when the decoded bytes are not UTF-8. So one bad field fails the whole answer, even when URLPayment is fine. I could catch the exception in each toEntity, but the policies code already reaches into osago_dtos just to borrow this helper. I'd rather move the decoding into AppParsing as paymentLinkText. On any failure it returns the original text unchanged, and the page that opens the link judges it.

Edge cases are a lone "%" or "%7" at the end, an escape like "%zz" after valid ones (the whole input comes back, not a partial decode), "%FF%FE", text with no "%" at all, and "+" staying "+". Tests should cover each of these. In the test file I'm changing, the "broken" rows should expect the input text and no failure. The OSAGO answer test should expect the payment URL plus the raw QRText.